The bar menu tests for building purchases check whether a bank advisor or a lightning training is granted and whether money is deducted. They do not check that the matching sound plays. A paid purchase could go silent, or a refused purchase could wrongly play the donate or lightning sound, and no test would notice. The hire-advisor and training tests should confirm two things. A refused or outrun purchase plays no sound. A successful one plays exactly the expected cue: the donate sound for the advisor and the lightning sound for training.

In TheAdvisorIsHiredOnlyWhenPaidAndItsButtonIsGoneAtThe... the test opens the menu and sets g_Player.m_nMoney to 99999. It then fires a stale click that must grant nothing. It checks the money and the "Worker_CantHireBankAdvisor" topic. Only after that does it clear g_SoundCueCalls, just before the paid OnCommand(3362), and it never checks the recording afterward. TrainingIsGrantedOnlyWhenPaid has no sound checks at all. The problem is that the sound helpers PlayHouseDonateSound and PlayHouseLightningSound do not record themselves through TraceSoundCue, so there is nothing for the test to observe. Other cues, such as the ones the tests already clear for, probably record this way already.

The fix has two parts. In the sound module, both helpers call TraceSoundCue with their own name before issuing Cue. The test file then uses the same g_SoundCueCalls vector the fixture already keeps. I could have asserted on the raw cue strings like "GAME_HOUSE_DONATE". Tracing by helper name matches how the recording seems to work and keeps the tests apart from sound asset IDs.

In the advisor test I clear g_SoundCueCalls right after Open(15) instead of before the paid command. This lets the refused path be checked as well: after the outrun click, the recording must be empty. Then the paid OnCommand(3362) must leave exactly {"PlayHouseDonateSound"}. That is a full-vector equality, so a doubled cue or an extra sound also fails. Note that the vector is not cleared between the refused and paid steps. The final equality therefore also confirms the refusal stayed silent.

The training test follows the same pattern. It clears after setting money to 74999, the refused OnCommand(3365) leaves the vector empty, and at 75000 the paid call leaves exactly {"PlayHouseLightningSound"}. The later "paid once" step in the advisor test might also deserve a no-sound check. For now I will leave it unasserted rather than guess what the second command does beyond taking no money.